The default line-ups a user saves for each match type aren't part of the database today. They have no table of their own, so they don't go into a backup, and restoring a backup can't bring them back. They should live in the database like any other data. Restoring a backup should bring back exactly the defaults that were in it and drop any saved since. A backup made before defaults existed should still restore cleanly and leave the database with an empty defaults table.

The schema knows a fixed set of tables, 24 of them, created by numbered steps in DatabaseSchema::CreateDatabase. New tables have been squeezed into that numbering before: LRPitches is created by its upgrade step. I don't want to renumber the steps for one table, because the progress counts and tests (such as the one expecting the last step to be 58) depend on them. So I'm adding LROrderDefaults to SchemaTables with its AOD_ columns, one row per batting position per match type. It gets created in a separate pass just before the indexes, only when the file doesn't already have it. A file that already has the table then keeps it untouched. I think an older file also gets it when the schema is brought up to date, but I still need to check how restore drives CreateDatabase.

Every table count moves from 24 to 25: the schema test's expected table list and counts, the startup test, and the CLI init test. The SchemaTables comment has to say where the new table comes from.

The restore test has to cover three things. After a backup, changing the defaults for type 3 and adding type 4, then restoring, must give back exactly the saved line-up for 3 and nothing for 4. That shows the table is replaced, not merged. Next, I drop LROrderDefaults and take a backup, so it looks like one made before defaults existed. Restoring that must succeed, and load(3) must return nothing, which means the table was recreated empty.